When the emergency temperature is reached, the main window says the run was stopped as soon as the Stop commands go out. It never checks that the controller actually stopped. A controller can acknowledge a Stop and go on running, or the Stop can be lost on a faulty link. The operator would then believe a hot chamber is off.

The warning should say it is waiting for the controller to confirm the Stop. It should say the run was stopped only once the controller's own run state shows it is no longer running.

Today the emergency cut-off in the core at once sets the status warning to the emergency text with the timestamp, and sends its Stops in the next update. The tests pin this. In EmergencyCutOffStopsARunAboveTheThresholdOnce, the kEmergencyPrefix text is expected right after the cut-off's update. After the update that sends the two Stops, a timed update is expected to take no time. ProgrammeStartedAboveTheThresholdStartsThenStops expects the warning to start with that prefix straight away. Nothing ties the word "stopped" to what the controller reports. That is exactly the gap the simulator's refuse-stop and acknowledge-but-not-do faults expose.

I want a pending Stop confirmation in the logic, exposed as stopConfirmation(). The cut-off first writes a warning that the emergency temperature was reached and that it is waiting for the controller to confirm the Stop. A later read of the run state settles it. I judge the run state the controller reports after the Stops, not the command acknowledgement, because an acknowledgement is what a stubborn controller gives while still running. Only a confirmed stopped state turns the warning into the familiar emergency text and clears the pending flag. While confirmation is pending, an update probably still has work to do or time to wait. So the "nothing more once stopped" check belongs after the confirming read, not straight after the Stops go out.

The tests need a way to drive that read as the poll cycle would. I'll add a readRunState helper to the fixture. It calls controller.ReadStatusLeft() and waits up to 2000 ms for StatusReadings() to rise. Then it resets commandsSeen so later newCommands counts stay clean. After the Stops, the emergency test asserts the sim is no longer running and calls readRunState. It then checks that a timed update takes no time, that the warning now reads as stopped with its original timestamp, and that nothing is pending.

In the start-above-threshold test, the first warning now only starts with the "waiting" wording. Confirmation depends on replies actually arriving, so I set the clock speed to 4 there, letting each command's reply land in the pause after it. RunGoesOnWhenItsLogCannotBeCreated needs a temperature reading and an update before the run. Probably the run log now records only live readings, so without one it would have nothing to write. Fault-by-fault coverage of the confirmation, with its time limits, goes in the link fault tests, not here.